The "without a chip nothing loads" test does not try every load command. It presses the Open and Load More buttons and the option-byte and OTP-data menu items, but it skips the object-file menu item. So the refusal on that path has no test. The test also invokes its menu items by calling their handler directly instead of clicking them as a user would.

Separately, several test lines run past the project's column limit, and one table has uneven alignment.

Wanted:
- The test covers every load entry point, driven the way a user drives it.
- The test sources conform to the formatter.

In WithoutAChipNothingLoads the test builds a form with an empty chip name. It walks an initializer list of four kit::Control pointers: SpdBtnOpen, SpdBtnLoadMore, LoadOptionByteFile1 and LoadOTPDataFile1. For each one it tries a dynamic_cast to kit::Button and calls click(), then a dynamic_cast to kit::MenuItem and calls onClick(). It then expects exactly four "请先选择芯片型号！" information messages and no file requests. LoadObjectFile1 is not in that list. So the object-file menu command could prompt for a file, or load into a missing image, and this test would not notice.

The casting loop exists only because buttons and menu items share no click entry point through kit::Control. Calling onClick() on a menu item reaches into the handler directly and skips whatever click() does around it, such as an enabled check. The same test already calls SaveMemorytoFile1.click() further down, so menu items can be clicked the ordinary way. I will drop the heterogeneous list and the casts. The two buttons get two direct click() calls. The three menu items, LoadObjectFile1, LoadOptionByteFile1 and LoadOTPDataFile1, go in a list of kit::MenuItem pointers, and the test calls click() on each. That is plainer and closer to what a user does.

I could keep the Control list and just append LoadObjectFile1. That keeps the casts, though, and both casts are tried on every element. A control that matched neither type would silently do nothing, and the test would then fail only on the message count, not on the real cause. Typed calls let the compiler reject a wrong control.

With five commands pressed, the expected vector becomes five copies of the message, and fileRequests must stay empty. This pins down that each entry point checks for a chip before it opens any dialog. One thing needs a look: whether MenuItem::click() skips the handler for a disabled item. If the load items are disabled without a chip, the message count would expose that, and that is worth knowing rather than hiding behind onClick().

The rest is formatting to the column limit. The one-line Write overload for Bytes and the one-line Hex and Srec helpers each get their body on its own line. The long ternary choosing LoadIntelHexFile or LoadSRecordFile in the flash-save test breaks after the equals sign, as does the std::find for the OTP log line. In the extension table, the spacing before the third column of the first row is evened out. The companion CLI image test file gets the same treatment: LastLine's substr call, the expected JSON concatenation and the RunCli argument list are rewrapped.

None of the rewrapping changes behaviour. Each expression keeps the same operands and order. The one check to make is the JSON concatenation: the string pieces must still join to the same text. Reading it again, the raw-string segments and the to_string calls appear in the same sequence, and only the breaks moved. After this, the file-command and CLI image tests should pass as before, plus one more refusal checked.